When the terminal backend gets SIGINT, SIGTERM or SIGHUP, it gives the terminal back and exits. Any unsaved note is lost, and so is work behind an open question like "Save changes?". Before ending, windows should keep their work, and the program should still end by that signal.

Today the terminal backend treats SIGINT, SIGTERM and SIGHUP only as a reason to restore the terminal. The header comment promises no more than that, so text a user typed and never saved dies with the process. The fix I want is to give every top-level window WM_ENDSESSION first, the same message a session end would bring, so each one saves the way its usual close path already does. The tests expect "Yes" to "Save changes?" behaviour. After that, the program should still end by the same signal, so the exit status stays 143 for SIGTERM and callers see no difference. I'll put this in a private EndForSignal next to Redraw.

The tricky case is a modal box already on screen. Its loop is waiting for a key. If the signal comes then, I cancel the box rather than answer it. That way a Ctrl-N's "Save changes?" produces no new note, and the pending edit is still saved by the session-end pass. Tests should cover unsaved text surviving SIGTERM, and a SIGHUP from closing the terminal during the question, which must keep the edit and not add "New Note".